The dialog tests each carry their own copy of the same fixture: a windowless test app with a SysOrg and one map view, torn down by closing the view, pumping messages and freeing the SysOrg. I want one shared setup, so the copies cannot drift. This file's teardown should keep running messages long enough that its boxes are gone before the SysOrg is freed.

Right now this file's Fixture builds a TestApp, makes a SysOrg in the test folder, hangs it on the app, makes a MapView, adds it to the app and initialises it. The destructor calls onMapViewClose, runs pump() with its default rounds, clears app->sysorg and frees the SysOrg. At least one other dialog test file has the same struct word for word. I am moving it into the dialogtest header as BoxFixture, which owns t, sysorg and view. Its only new knob is how many rounds the destructor pumps, with a default of 20. The header then has to pull in the AppBase, MapView, apptest and SysOrg headers.

Here the Fixture derives from BoxFixture and passes 50 rounds, so its boxes have more time to close before the SysOrg is freed. It keeps only its own dialog(type) lookup through findSysOrgDialog. The other file takes the default through an inherited constructor. Members are reached as inherited names, so the test bodies probably need no edits. The tests should still pass, and teardown should not touch a freed SysOrg.